Several benchmark and test programs each keep their own private copy of a base64 encoder. Each also keeps its own small helper for summarising a series of timings as median, minimum and maximum and printing the three figure lines. The copies are near-identical but drift, for example in whether the output buffer is reserved up front. This file, a benchmark of base64 decoding and of reading a whole reply, is one of them. I want it to use one shared encoder and one shared spread helper. The printed figure names and values must not change, and any later fix should then reach every program at once.

This benchmark builds a WAV file of about 10 MB and base64-encodes it with a local `encode` function. It then times decoding against a plain copy and reports each series through a local `Spread` struct, a `spread` function and a `report_spread` function. `spread` sorts the values and returns the element at size/2 as the median, with the front and back as min and max. `report_spread` emits three lines suffixed `_median`, `_min` and `_max` through `bench::report`. The same three pieces appear again, almost word for word, in the bridge benchmark, and the base64 unit test has its own `encode` reference encoder.

The duplication is the problem. Nothing is broken yet, but the copies have already started to differ: this file's encoder reserves `(in.size() + 2) / 3 * 4` bytes and the bridge one does not. Every new benchmark is likely to paste them in once more. The spread and report helpers belong next to `bench::report` in the bench header, since they only format figures. The encoder is test scaffolding, so it belongs in a test support header, `tests/support/base64_encode.h`, with a `test_support::encode_base64` function. I will not reuse anything from the production `bridge` code for encoding.

Keeping the encoder separate from the product is deliberate. The unit test's comment says the reference encoder exists so the decoder is checked against an independent table, and sharing it across tests keeps that independence. The bench header is the natural home for the spread helpers because every caller already includes it for `report`. I will keep the signatures identical: `spread` takes the vector by value and `report_spread` takes a `const std::string&` name and a `const char*` unit. That way the call sites only gain a `bench::` prefix, and `name + "_median"` still builds a `std::string`. For that reason the header needs `<string>`. It also relies on `std::sort`, so I should check that `<algorithm>` is available there.

There is one edge case to keep: `spread` indexes `values[size/2]` and calls `front()` on the vector, so an empty series is undefined behaviour. That is the same as today, and every caller here fills its vectors from a fixed number of rounds. For an even count the "median" is the upper middle element, not an average. I will keep that too, so the reported numbers stay comparable with earlier runs. In this file the change comes down to the new include, replacing `encode(wav)` with `test_support::encode_base64(wav)`, and prefixing the five `report_spread`/`spread` calls. The rest of the include list, the WAV generator and `alternate` stay as they are.

For checking, the base64 unit test's round trip over every length and byte, now run through the shared encoder, still pins down the encoder's padding and alphabet. The shared encoder should probably keep the reservation, which helps this 10 MB input. For the benchmarks, the thing to check is that the output keeps the same figure names, so anything that reads them sees no difference.